An inbox watch can miss that its perch was moved away and a new perch made in its place. This happens when the platform drops queued changes because too many arrived at once. A listener may then keep waiting on a directory nobody writes to, and messages in the new inbox go unheard. The watch should end with the inbox-gone problem instead. A test should show this on the rescan path.

Today the Linux watch only watches the inbox directory. It ends the watch when that directory's own self events arrive (delete, move, ignored, unmount). When the queue overflows, rescan re-reads the inbox names and carries on. Moving the perch does not move the inbox's own inode in a way the inbox watch reports. Even the events that would report it can be lost in the overflow. So a watch whose perch was renamed and rebuilt keeps listening to the moved-away inbox. I plan to also watch the perch for its own move or deletion. I also plan to record each directory's identity (device and inode) when the watch opens. Then rescan can check that both paths still lead to the same directories before it trusts the names it reads. I want that check because an event-only approach cannot recover what an overflow drops.

The test fills the inbox with more entries than the platform keeps, using long names. It then moves the perch away and creates a new inbox holding "new.msg". Events from before the move may still come through, so the test loops over arrivals. It requires that the loop ends with inbox_gone, never times out, and never reports "new.msg". The header comment and message should now mention the perch.